When a SimHost is destroyed while an outer host still has the same module loaded, that module's import table keeps pointing at the destroyed host's services. The outer host's later calls through the module's imports then hit freed state. Imports should go back to the host that still owns the module.

Today the SimHost destructor calls each module's deinit and then clears modules_. It never touches the module's import table. A module mapped once can be loaded by several nested hosts, so the same handle_ appears in each host's modules_. Its import_table_->entry.services is left pointing at this host's services_, which disappears with the host. The enclosing host, restored as g_current from previous_current_, still uses that module, so its imports would run against a dead object.

While tearing down each module, I'll check whether the table's services still points at this host's services_. If it does, I'll search previous_current_'s modules_ for an entry with the same handle_ and point the table at that host's services_. If no entry matches, I'll set it to null so nothing dangles. I limit the search to the immediately enclosing host rather than walking the whole chain, because that host becomes current again. If the table was already repointed at another host, I leave it alone. A test should nest two hosts that load the same module, destroy the inner one, and check that the outer one's imports still reach the outer host's services.